The result screens in the demo set still show placeholder codes where the player should read words. The grade comment under the grade letter reads things like "E2", "B3" or "SSS1" instead of a real remark. The position wheels behind the place digit carry "W" labels although they are only decoration. The time and points have no headings. The landing icons overlap each other, and in the time attack result the place, medal and grade crowd one another. The result screens should read as a finished game: real comments, headed values, and no cards drawn over one another.

The `l_labels` table gives each card id the text it shows. Most entries are genuine content: digits, "RD", "TH", "BRONZE+", "FANTASTIC". The grade comments are the exception. Ids 37, 112, 157, 845, 1002, 1248, 1253, 1255, 1701, 1705, 1706, 1963, 1969, 1971, 2176, 2182, 2183, 2575 and 2670 hold short codes that look like a grade letter plus an index. A player would read those codes literally. I'll give each one a phrase that fits its grade. The SS and SSS slots get praise such as "SUPERB DRIVING!" and "PERFECT RUN!". The E and D slots get encouragement or a hint, such as "TRY AGAIN!", "USE YOUR BOOST" and "MIND THE CORNERS". The lengths vary, so the tests will need to check that the longer comments still fit where they are placed.

Ids 725, 1132 and 1133 are the position wheels behind the place digit. They have labels "W", "W3" and "W2", which puts letters on what is only art. I'll drop those three entries so the wheels draw as plain art. A comment above the table will say that comments speak to the player and wheels do not.

For the headings, I don't want to invent new cards. The race console's time bar has two cells, 516 and 927, that can serve as the time and points headings. The console layout for anime 206 currently lists both in its slots, so they have to leave that list. Otherwise the same card would serve as both a bar cell and a result heading. That is a change in the console layout file. It is probably also why the console labels there gain a "TIME" entry and a note about cells lent to the result panels. I'll name the pair `HEADING_TIME` and `HEADING_POINTS`. In the non-MDX ranking, I'll place them to the left of the time and points rows for all frames. In the time attack result, the time heading shows over frames 1–469. The points heading shows from 145, matching when `PLAIN` appears.

The landing icons currently use `row(LANDING_12, ..., 70)`, which probably steps each dummy 70 pixels along one line. Each icon is 160 by 40 and is drawn 48 to the left of its dummy, so icons 70 apart overlap heavily. I could just widen the step in `row`, but twelve icons at 168 apiece would run past the screen width. Instead I'll add a helper that lays the dummies in rows of six, 168 apart across and 50 apart down. That leaves 8 pixels across and 10 down between neighbours. It uses i%6 and i/6, so a list that isn't exactly twelve still wraps correctly. I'll start the grid at x 190 to keep it roughly centred, at y 330 in the ranking and y 630 in the time attack screen.

In the time attack result, the place card 1973, medal 2291 and 1373 sit close to the grade. I'll move the place slightly to (1090, 310). The medal pieces go up to y 150, at x 1010 and 1140, so the medal sits beside the place's glow rather than over it and stays clear of the grade comment.

A test should render frames of these animations and collect each card's screen box, which the test helpers now support. It should assert that no two landing icons intersect. It should check that the headings appear over the intended frame ranges, and that 516 and 927 no longer appear in the console bar. It should confirm that no grade comment still carries a letter-digit code and that the wheel ids have no label. It should also check that the repositioned place and medal boxes don't overlap the grade text.